The server-login code keeps its own private helper for reaching the libpq connection behind the data module's PostgreSQL connection. Other code now needs that same raw handle too. There should be one shared way to get it, with the same "不是 PostgreSQL 连接" error on another engine.

Right now ServerLogins carries a file-local postgresHandle that reads cnnMain().driver()->handle(). It checks that the type name is "pg_conn*", throws DbError when it is not, and unwraps the PGconn pointer. scramVerifier uses it to call PQencryptPasswordConn. TdmMain is gaining logic that needs the same handle: it must ask PQtransactionStatus whether the connection sits in a failed transaction before it drops prepared queries. A second copy of the unwrapping would drift from this one, so I move the function onto TdmMain as a const public member. A forward typedef of PGconn in the header keeps libpq-fe.h out of every includer.

Behaviour must stay the same. The same validity and type-name check, the same thrown message, and scramVerifier now calls m_dm.postgresHandle(). Other callers of the old helper probably don't exist outside this file, but that still needs a grep. Tests should cover two things. Computing a SCRAM verifier on PostgreSQL still works, which the new server-rights test exercises through ServerLogins::Add. On SQLite the call still throws DbError.